Feeding bytes from the page into a checksum object is slower than it needs to be. `update` takes a generic list of page values and converts every element to a byte itself. `update_blob` does the same for each piece that `getBytes` returns. So a large typed array or plain array is first copied into a list of variants and then copied again into bytes. Bytes should flow from page arrays straight into the checksum. The existing rules must hold: every element must be a number from 0 to 255, bad input is a script error, and nothing is fed until the whole input checks out.

Today `TCRCManager::update` receives an `FB::VariantList`, reserves a `Bytes` buffer and runs `appendBytes`. That function converts each variant with `convert_cast<std::uint8_t>` and turns a `bad_variant_cast` into a script error prefixed "Invalid argument 1". `update_blob` goes through `piecesList` first, which casts the `getBytes` result to a `VariantList` and reports failures as "Invalid getBytes result", and then runs `appendBytes` on that list. Every element becomes a full variant before it becomes a byte, and for a page object this means one property fetch per element into a variant list.

The variant layer now converts to `FB::ByteList` directly. A plug-in list is checked element by element. A page array goes through the object's `readBytes`, which on NPAPI takes in-range int32 elements as bytes without adopting them into a variant and falls back to the normal byte cast otherwise. I want to use that conversion rather than keep my own loop. So `update` should take `const FB::ByteList&` and hand its data to the algorithm directly. The argument conversion then probably owns the error for a bad element, and that needs a check. For `update_blob`, the two helpers collapse into one `appendPiece`. It casts the returned value to `ByteList` and appends it, and it keeps the "Invalid getBytes result: " prefix. A bad value in a page array still throws during conversion, before `algorithm_->update` runs, so no partial feed happens.

The `kMaxBlobLength` check still comes after each append, which is unchanged. A piece is converted fully before that check, as it was before. Tests should pin down that out-of-range, negative and non-numeric elements throw. They should also cover an array whose length exceeds its members, an object without a length, and a non-array. Typed arrays and subarrays should yield the right bytes. The variant tests cover these cases, and I should confirm that the checksum methods still report script errors for bad input.